When an output file already exists and the report settings say neither append nor overwrite, the print settings code asks the user through a raw Application->MessageBox. That prompt should use the framework's standard message dialog like the rest of the UI, with Yes, No and Cancel meaning the same things as before.

In TvlxPrintSettings::OpenOutput, when FileExists(Name) is true and IfOutputFileExists is neither ofAppend nor ofOverwrite, the code calls Application->MessageBox with ExistingFileQuestion(Name), the application title, and a YesNoCancel warning style. It then compares the result against MsgBox::IdNo and IdYes. No means append, Yes falls through, and anything else sets RunState to rsUserCancelled and returns false. I want this on MessageDlg from framework/Dialogs.h instead, the same move the lock-file retry prompt in the file manager is making.

That means including framework/Dialogs.h and passing mtWarning with mbYesNoCancel. I'm giving it help context 700, which is probably the help topic for this prompt. The checks move to mrNo and mrYes while keeping the same branches, so closing the dialog or pressing Cancel still cancels. A test should check all three answers: No appends, Yes overwrites, and Cancel gives rsUserCancelled.